The settings menu is getting a command to restore an earlier backup of the device settings. On Windows, though, the restore dialog has no window to open: the factory that runs modal dialogs does not know it. The backup list must show on Windows as it does elsewhere, so users can pick a backup and restore it.

Win32WindowFactory::RunModal picks a window class by the logic's dialog id. It has explicit cases for the main window, the setup list and the console. Anything else falls to PageWindow, but only when PageWindow::OffsetOf gives a nonzero offset. The restore dialog is not one of the settings pages, so today its id would probably match no case. That would leave no window to run. I give it its own case that makes a dedicated RestoreWindow from the logic and owner. That is the same way the setup list works, and fitting it into PageWindow's offset scheme would be the wrong model for a list plus a restore button.

RestoreWindow is a new file under win32/pages that I still have to write. It should fill the list control with time and changes columns and handle OK and cancel. The resource template needs the list, its label right before it, and the tab order list, OK (the default button), cancel. Tests should check that tab order and the list's style bits, and a screenshot with twelve backups should prove the list scrolls past what it shows at once.